Saving with "keep existing" is wasteful when the name is taken. If the target name already exists, the file being written is thrown away. The caller then has to produce the whole content again to try a name such as "T (2).kel", or to replace the old file after all.

After a "name taken" failure, the written file should stay ready. It should then go under another name in the same folder, or replace the existing file. Three more things are needed:

- a replaced file can keep the old file's permission bits;
- another library can fill the file through a path instead of our write call;
- a file reported as placed survives a crash.

Today Commit does everything in one go. It syncs the data (and on Windows closes the handle), calls Place, closes the descriptor, and removes the temporary name. On POSIX it also unregisters the interrupt slot. When Place refuses because Existing::Keep met an existing file, existed() turns true, but the descriptor and temporary are already gone. The caller learns the name was taken at the exact moment nothing is left to put anywhere else. Nothing syncs the folder after the link or rename either, so a name reported in place could vanish after a crash. The new file also always gets the default mode, never the one of the file it replaces.

I want to split Commit into a data stage and a naming stage. A synced_ flag records that the data is already on disk. The fchmod (when KeepModeOf asked for a mode) and the fsync then happen once, however many times Commit runs. existed_ is reset before each Place. If Place fails with existed_ set under Keep, I return false and keep the file open. Any other failure goes through a new Finish, which closes the file, unlinks the temporary and unregisters the slot; Abandon just calls Finish. The caller could instead check for free names before committing, but that races with other writers. Letting link or rename decide, and retrying with Retarget or Existing::Replace, keeps the decision atomic.

The edge cases:
- On Windows the handle is closed before the move, so a second Commit relies on temporary_ still naming the file. If temporary_ is empty it must just fail.
- On Linux an unnamed file has no path. PathForWriting hands out /proc/self/fd/N, which leads only to this descriptor.
- On Windows the temporary is created with share mode 0, so another library could not open it. It needs FILE_SHARE_READ | FILE_SHARE_WRITE.
- The POSIX SyncFolder treats a folder it cannot open as nothing to sync, and ignores EINVAL and EROFS. On Windows it returns true, since MOVEFILE_WRITE_THROUGH is relied on there.
- KeepModeOf does nothing on Windows, where files carry no permission bits.

The existing matrix test has to change. A Keep failure no longer cleans up by itself, so I read existed() first and then Abandon when not committed; otherwise the temporary would still be there when the folder listing is compared. A new test should run the unnamed and named variants through four cases: another name, replace, replace keeping the mode, and writing by path. Each case first asserts the Keep failure with existed() true. Then the folder should hold exactly the expected files, with no stray temporary. After the mode-keeping replace, the file must have owner read/write plus group read.